The OFF and SMF export commands in the File menu are enabled for any mesh model, but those text formats only write triangles. With a mesh made of quads, such as a box or an endoscope tube built from a capture, the commands still look available. The user can then reach an export that cannot represent the model. Both commands should be greyed whenever the current mesh is not triangles. If either is reached anyway, it should show the usual export failure message and leave no file behind. The tests should cover both the menu state and the failure.

Today `OnUpdateExportMesh` enables the OFF and SMF items whenever `AsMesh(m_pModel)` returns a mesh. It never asks what kind of primitive the mesh holds. The text exporters write triangles only, so a quad mesh passes this check even though it cannot be exported faithfully. I plan to narrow the check to a mesh whose `m_nPrimitive` is `kGlTriangles`. I am not adding a separate predicate for this. The menu is the visible contract, and the same test that enables the items should describe what the exporters can handle.

Greying the items is not enough, because the handlers can still be reached. The tests reach them by dispatching the command directly. The export path for OFF and SMF has to refuse a quad mesh and report failure in the same way as a missing model or a bad folder. Above all, it must not leave a partial or wrong file at the target. I still need to check whether the exporters already reject non-triangle meshes or need their own guard. Either way, this file's tests fix the outcome: the failure prompt reads "Unable to export data - check model exists!", it is styled `kFailure`, and nothing exists at the chosen path.

In `SaveAndExportFailuresAreReported`, the existing cases with a model send the file to a folder that does not exist, so a missing file there proves nothing. For the quad cases I will give the prompter a real, writable path in the test directory. The struct gains an optional `target` for this. The absence check then shows a real refusal, not an unwritable location. Cases without a target behave as before, going to `x.vxq` when no model is open and to the nowhere path otherwise.

`FileCommandsEnabledByTheModel` gets two new rows, built from a quad box helper and a one-frame endoscope capture. In both rows Save As stays enabled and the raw and mesh exports are greyed. The triangle octahedron row still shows the mesh exports enabled, which guards against disabling them too broadly. I am also updating the comment above that test to say mesh exports need triangles only.